The key-session model decides whether a poll has been overtaken by marking every poll frame on the stack each time the session changes. That ties the verdict to which frames happen to sit on the stack when the change happens, and it costs a walk over the whole stack on every change, nested polls included. Instead, whether a poll is overtaken should follow only from whether the session changed after that poll began. The outcome must not differ: a poll still counts as overtaken exactly when a call-back, a clear or a nested poll changed the session while it reported.

Today each Frame carries a bool `overtaken`. `Overtake()` walks `frames` and sets it on every frame with `action < 0`. `Clear` calls it, and so does a live poll before its own frame goes on the stack, so that the outer polls are marked and the new one is not. `OnEvent` then reports any event that reaches an overtaken frame, and the poll's epilogue returns early for an overtaken frame, counting it in `figures.overtaken`. This works only because every frame that should be marked is in `frames` at the moment of the change. A poll's local `Frame f` is built before it is pushed. The epilogue works on a copy, `done`, taken off the back. Those are exactly the places where a mark set by walking the stack could be missed or dropped.

I would rather record a fact when a frame is born and compare it later. The model keeps one `uint32_t` count of session changes. Each frame stores the count current when it began. A poll is overtaken if the count has moved since then. A small const helper on the model holds that test, and it keeps the `action < 0` condition so that action frames are never called overtaken, as before. `Clear` just increments the count. A live poll increments it and sets its own frame's stored value to the new count, so its own change overtakes every poll under way but not itself. This matches the old order, where `Overtake()` ran before the frame was pushed. I keep the flag-walking approach off the table because it needs to mark things in place. A stored count is immune to copies and to when a frame is pushed, and a change costs one increment, not a loop.

Edge cases. A poll that is not live leaves the count alone and keeps the value it began with, so any later change overtakes it, just as a non-live poll frame on the stack was marked before. An action frame (`Do`) records the count too, but the helper ignores it. The counter could wrap, but a poll would need a multiple of 2^32 changes during it to be fooled, so inequality is enough.

Other things have to change with it. `Frame` is built by aggregate initialisation in `Do` and in the poll, and both now pass the count after `hold`. The new member has no default, so every other place that builds a `Frame` still needs a check to see that it supplies the count. The checks in `OnEvent` and in the poll's epilogue switch from the flag to the helper. `Overtake()` goes away entirely.

A test should pin down that the verdicts are unchanged. A nested poll inside a handler's modal loop overtakes the outer poll, and any later event to the outer frame is reported. A call-back that causes a `Clear` overtakes the poll under way. A live poll is never overtaken by its own change, so its due events are still checked. `figures.overtaken` counts the same cases as before.